Saving a delta of orders writes every record inside its own savepoint, even when the client sends maxErrors 0 and any refusal undoes everything anyway. Ordinary saves should be faster and hold the numbering lock for less time, while a failed save still lists every refused record.

Today applyUpdates calls applyOnce, which opens a Transaction, lets OrderWriter write each record in its own savepoint, and then commits or rolls back depending on maxErrors. The client always sends maxErrors 0. In that case the savepoints are pure overhead, because one refused record rolls the whole delta back regardless. So for maxErrors 0 I want a first pass that writes all or nothing, with no savepoints. OrderWriter then owns its transaction and throws Refused at the first refusal. If that happens, applyOnce runs again in per-record mode, and that pass collects every refused record into the result.

I keep the retry in applyUpdates rather than in the writer, so the existing transient-DbError loop wraps both passes. applyOnce gains a WriteMode parameter and now calls writer.commit() and writer.rollback() instead of using a local Transaction. I also need to update the header comment. A test should pin down two cases: a clean maxErrors 0 save commits everything, and a refused record in such a save yields all refused records with applied false and nothing written.